On the Disks screen, holding a mouse button acts again on every poll. A normal, slightly slow click on a button such as Down can therefore move the selection more than one row. The press that opened the screen (the List button) can also land as a click inside it. A click should act once, and only a deliberate longer hold should repeat.

Right now mousePass treats any pass where `m.buttons & kEither` is nonzero as an action. It sleeps 30 ms only when no button is down. A button held for 200 ms, which is ordinary for a hand, spans several passes and fires each time. The Disks struct keeps no press state between passes, so it cannot tell a new press from one that is still held. runDisksScreen also only records lastWheel from the first peekMouse. It ignores a button that is still down from the List click, so that press can act on the new screen.

I'll give Disks a PressRepeat member that decides, from the button bits and s.nowMs(), whether this pass should act. It acts once on press, repeats only after a longer hold, and does nothing on release. I'll seed it from the initial mouse state via begin() so the carried-over press is ignored. The aggregate init grows a fourth brace. The existing test with quick clicks on Down should become two clicks each held 200 ms that still move exactly two rows. I'd probably also want a test that the opening press doesn't act.